Every new return a client gets starts blank today. The preparer has to pick the next period again, re-answer the setup questions and enter amounts without seeing last time's figures, even though the client's history already holds the last stored return. A new return should start from that return: the next period preselected, the answers carried over, and last period's figures shown as hints, while the amounts stay empty. If the stored inputs are damaged, the preparer should be told, and the return should simply start empty. Separately, a new "Returns Due" board has to be able to start a client's return, and it needs to learn when a wizard closes.

Right now `CClientsView::newReturn` gets the wizard settings and resets the current return and forms. It then runs either `runMultiSiteWizard` or `runReturnWizard` based on `client->record.multiSite`. Neither wizard is told anything about earlier returns, so every return starts from nothing. The history already stores each finished return's inputs and can give back the latest through `readLatestInputs(path, problem)`. What is missing is a step in the view that reads those inputs and passes them to the wizards. The wizard entry points still need a look to confirm they take an optional last return, and the multi-site one probably takes one after its existing default argument.

I want the read done once in a small private helper, `lastStoredInputs`, and done before the wait cursor starts. That way any warning box shows with a normal cursor. The helper tells apart "no previous return", where the result is empty and there is no problem, from "damaged record", where the problem text is set. Only the damaged case warns, with the problem text and a note that the return starts without the last period and figures. Either way the return then starts empty, so a bad history never blocks a new return.

The returns board lives beside the client list, so the view needs two more hooks. `newReturnFor(clientPath)` finds the matching row, selects it and runs `newReturn`. If no row matches, it does nothing. `returnWizardClosed(path)` is emitted after the wizard returns, whatever the result, because a return may have been stored and the board should refresh that client. Tests should check that a carried return opens on the next month with the answers kept, that amounts start empty with "last:" hints, and that a stored return's inputs can be read back.